Page tables can only repeat a single control with a fixed offset. Numbered families that are laid out line by line, such as each meter row's type, number and speed, cannot be described that way, so every row has to be spelled out by hand. The tables should be able to express such a line once and have it repeated for each number. Separately, a label row should be able to turn off auto-sizing to its text.

Today BuildPage walks the rows one at a time. A row with repeat of zero or less builds one control under its own name. A row with a positive repeat builds name1 to nameN, each moved by that row's own dx and dy. That handles a column of check boxes. It fails when a numbered unit is several different controls side by side, because three separately repeated rows cannot keep each number's controls grouped in table order. The Qor-m meter rows need exactly that grouping. I am switching the loop to an index so that a repeated row can claim the lineRows rows that follow it, counting itself. For each n, every row in that span is built as Numbered(name, n) and shifted by the first row's dx and dy. The others' repeat and offsets are ignored, as the header comment says. A lineRows of zero falls back to a span of one, so existing tables behave as before. A span that would run past the end of the table throws a logic_error naming the row, rather than reading out of bounds.

Labels also get setAutoSize from the row's autoSize field, which defaults to true. Tests should cover build order and positions for a multi-row line, the single-row default, and the thrown error.